When an import converts nothing playable (no chart, no stage audio), the build fails with a single error and throws away every warning it collected. Those warnings are the only thing that explains why nothing converted. Also, when a PS2 model package with a damaged header fails, the earlier import's models in its folder should stay, since the build cannot say which models the package held.

Today build_runtime catches every std::exception the same way. It resets the result to an empty BuildRuntimeResult and keeps only the error text. That is right for a half-finished tree, where the counts and warnings mean nothing. It is wrong for the "did not convert any charts/cues" failures in the PSP and bonus imports, because there the warnings are the diagnosis. I want a distinct exception type, NothingToPlay, derived from std::runtime_error so existing catch sites still work. I declare it in this header beside add_warning so every importer can throw it. build_runtime then catches it first, moves the warnings out, resets the rest and puts them back. A test should check that a build with no charts fails, reports its error and still lists the per-file warnings, and that other failures still drop them.

Separately, failed_outputs names exact paths. A model package whose header is zeroed cannot name its models, so I add failed_output_folders. In such a folder, anything the earlier import has directly inside and this build did not write stays. The code that keeps earlier content still has to honour that field, and that needs a look.